The routine that handles one text arriving on a live plot link has grown into one very long function. Inside it sit local lambdas for storing points and merging points of equal x, plus an anonymous-namespace state struct. That makes it hard to read, review and test. The behaviour should stay exactly as it is, but the logic should be split into clear, separately readable steps.

Today processLiveText takes the plot of a link, builds a TextState (the batch of points, column titles, and flags for titles read, any points and abandoned). It then runs everything through closures. The "store" lambda clears and replaces the plot when the link does not append. When it appends, it can merge points whose x the curve already has: it maps each x to its first point and writes the new y there. Title rows, data rows and "cmd:" commands are handled in the same body, so its control flow, including restarting the text with a new layout after a command, is tangled.

I move the state into private nested structs of PlotterCtrl, LiveText and LiveRows, so member functions can take them. LiveRows holds the header and skip counts, the parser, the y count and the keyed and numbered flags, built from the FileObject. The pieces become members: storeLiveText, a static mergeEqualX, runLinkCommand returning a LiveStep of Next, Restart or Stop, and title-row and data-row readers. I forward-declare kro::live::ParsedCommand and include string_view in the header instead of pulling in the parser header. The QPointer alive check still matters after commands and stores, because the link can go away mid-text. Tests should pin down the current behaviour: replace versus append, merging of equal x onto the first matching point, abandonment when a row lacks fields (commands still run), and a restart that keeps earlier stored points counted in anyPoints.